Killing an extension process can stall the notification host. The process is SIGKILLed and then reaped on the spot, both on an explicit kill and when a channel is destroyed. A process stuck in the kernel then holds the event-loop thread until it finally dies, and nothing else gets served meanwhile. On kernels without pidfds, exits are also only noticed by polling. I want the loop never to block waiting for an extension to die. Its exit should come through the event loop, and a caller that kills a process should be able to learn when it has actually been reaped.

Today `watch` sets up an io source on the pidfd to see the exit, or falls back to a timer that calls `tryReap` every `kExitPollInterval` when there is no pidfd. `kill()` stops the handlers, drops all three sources and calls `Subprocess::kill`, which sends SIGKILL and reaps at once. That reap goes through `reapNow(bool block)`, so the destructor can end up in a blocking wait. SIGKILL is not instant for a process in uninterruptible sleep, so the loop thread waits with it.

I'll switch the exit watch to sd-event's child source and let the loop do the reaping. I'm not keeping our own pidfd/timer pair with a non-blocking reap, because that would mean two reapers. I create the child source first and then `disown()` the Subprocess, so from then on only the source reaps and `Subprocess::kill` leaves the process alone. `exited` records the siginfo through `noteExit` before sd-event reaps, which makes `reaped()` true and stops `sendSignal` from reaching a recycled pid. `kill` now only sends SIGKILL. If the caller passes a callback, `kill` keeps the source and calls the callback from `exited` once the process is gone. If there is no callback, as with the destructor, `kill` hands the source to the loop to reap in the background, so no zombie is left behind.

There are some edge cases. If `watch` failed before the child source existed, or the exit was already handled, `kill` falls back to the old `Subprocess::kill`, which now waits on the pidfd for a moment at most. The callback must not fire once the channel is gone. The engine's `Retiring` entry needs a `killed` flag: first it gives the process until `killAt` to end on its own, then kills it and gives it until `killAt` again to be reaped.

Tests should check that `kill` returns without waiting, that the callback fires and `reaped()` turns true once the loop runs, and that destroying a channel leaves no zombie. They should also check that an exit is still seen while a grandchild holds the output pipe.